Whether pictures are drawn sharp, and how large a sharp enlargement may get, is a single setting shared by the whole program. Whichever window scaling set it last decides for every picture. A second window would draw with another window's mode and screen limit. Tests also have to set this shared value and then put it back. I want each window's scaling to decide how that window's pictures are drawn, whether its game widgets sit inside the scaled graphics view or not. A window that nothing scales should fall back to the usual defaults: sharp, with the limit sized for a large screen.

Today the widgets code keeps four file-level values in an anonymous namespace: `sharpPictures`, the `kScreensWorth` and `kLargeScreenPixels` constants, and `sharpPixelLimit`. `setSharpPictures` writes the two variables, and `WindowScaling::place()` calls it every time it places the view. `drawPicture` reads the two variables directly. It draws smoothly when sharp is off, when the transform is not a plain equal scale, when the scale is at most one or a whole number, or when the whole-factor enlargement would exceed the pixel limit. Because the state is global, one window's scaling decision leaks into all the others. The SharpPictures test also has to call `setSharpPictures(true)` at the end to undo its side effect.

I want the setting to be a value and not process state. I'll introduce a small struct, `PictureScale`, holding `sharp` and `pixelLimit`. Its defaults are the same ones the globals had: sharp on, and four times 3840 by 2160 pixels. `forScreen(sharp, screen)` computes the limit the way `setSharpPictures` did, with an empty screen meaning the large default. `drawPicture` then takes the scale as an explicit parameter. That makes it pure apart from its cache, and the test can pass `PictureScale::forScreen(true, c.screen)` directly, with nothing to restore.

The harder part is how `PictureBox` and `ImageButton` find their scale inside `paintEvent`. One option is to pass it down through each widget's constructor or a setter. That touches every place these widgets are created, and it goes stale when the scaling changes. Instead I'll attach a tiny QObject, `PictureScaleLink`, as a child of the form window. It holds a reference to the `PictureScale` that `WindowScaling` owns, so updating `pictures_` in `place()` is enough and the link needs no update of its own. `pictureScaleFor(widget)` then looks up the widget's window and searches its direct children for the link. If there is none, it returns a static default `PictureScale`.

The edge case is the scaled view itself. When the form sits in a `QGraphicsScene` through a proxy, the game's widgets form their own top-level window, and the form is not their ancestor any more. So when `window()` has a `graphicsProxyWidget()`, I'll go from the proxy to its scene, then to the scene's first view, then to that view's window. That lets the lookup land on the window that carries the link. A scene with no views just keeps the original window and falls through to the default.

Lifetime needs care. The link refers to a member of `WindowScaling`, but the form owns it as a child and may outlive the scaling object. So `WindowScaling` keeps a `QPointer` to it and deletes it in its destructor. That way no dangling reference is left for a later paint. The members are declared with `pictures_` before `picturesLink_`, so the scale exists when the link is built in the initializer list. Scaling's header now needs to include the widgets header. The lookup is a direct-children search, which is cheap per paint, though a form with many children could make it noticeable; probably fine.

The existing test should pin down that the pixel limit comes from the passed scale alone. A full 4K screen allows the sharp cache and a 200 by 150 screen refuses it, with the drawn pixels the same either way. It would also help to test `pictureScaleFor` itself. A widget in a linked window should get that link's scale, a widget in an unlinked window should get the default, and a widget inside a proxied scene should resolve to the link on the view's window.